The header comment describing the lock has one line that runs far past the width the rest of the comment keeps, after the parenthetical about a frame inside a frame. Rewrap that paragraph so every line fits the common width again, leaving its wording and meaning unchanged.

The paragraph explains how the lock is taken: a compare and exchange for the outermost frame, counting for a frame inside a frame, and sleeping on the word as a futex. It also gives the word's encoding: 0 free, else the holder's identity, with bit 0 set while another thread may sleep on it. One line, the one beginning "the failed exchange saw). A thread that finds the word taken sleeps on it", runs much longer than its neighbours. That probably happened when the earlier parenthetical was inserted without reflowing the rest. I will refill from that sentence to the end of the paragraph at the width the surrounding comment uses. I won't edit words, because the text is a precise description of the protocol and a reword could shift its meaning.

Nothing in the code changes, so the only check is that the refilled text reads word for word the same as before. The "Lifecycle:" paragraph that follows keeps its current lines. The companion comment in another file gets a separate wording fix, which is independent of this one.